Every number given to a query is worked out on arbitrary-precision integers, even when the number, the bounds and all intermediate values would fit in machine words. That makes ordinary inputs far slower than they need to be. A word-sized path is wanted for queries. Its described results must match the current ones byte for byte: the signed error, the ppm figure, the Hurwitz ratio, the count of agreeing decimals and the significant-digit formatting. Users must not be able to tell which path answered, and the two copies of this logic must not drift apart.

Right now this file holds the only implementation of the describing functions, written directly against the big-integer Fraction. FloorLog10 guesses from the bit lengths through msb and a double and then corrects with exact power-of-ten comparisons. RoundedText scales the magnitude so it has kSignificantDigits digits, rounds half to even and carries a mantissa of 10^digits back to 10^(digits-1) with the exponent bumped. ErrorText and PpmText use RoundedText on the unreduced gap c − x, and PpmText returns nullopt when x is zero and the error is not. HurwitzRatioText works on r² = 5a²/b² and an integer square root. AgreeingDecimals does long division digit by digit until the two numbers differ. SignificantText builds its output from mantissa.str() through several std::string pieces and a trimming lambda.

The machine-word query path needs exactly the same arithmetic on its own fraction type. I could copy each routine, but then two copies of the rounding, carry and Hurwitz square-root logic would drift apart, and the answers are supposed to be identical. Instead I'll move the bodies into templates over the fraction type, in the generic namespace (FloorLog10Of, ErrorTextOf, PpmTextOf, HurwitzRatioTextOf, AgreeingDecimalsOf), in a shared implementation header. The exact-Fraction entry points here become one-line forwards. The templates still need a couple of operations that differ by type, so I'll export IntegerSquareRoot, a thin wrapper over boost::multiprecision::sqrt, and keep FloorLog10 callable as an overload. The word side can then supply its own versions of both.

The formatter is the piece both paths share most. Going through Integer::str() would force the fast path to build a cpp_int just to print it. So the core becomes SignificantDigitsText, which takes a std::uint64_t mantissa, writes its digits with std::to_chars, and fills a fixed char buffer with no heap pieces. The buffer needs room for a sign, "0." and up to four zeros, the digits, "e±" and the exponent. SignificantText keeps its signature and casts the mantissa down, which assumes the mantissa really has `digits` digits and that this fits in 64 bits. The 24-byte digit buffer also relies on that, so I should probably check what values kSignificantDigits and callers actually pass.

The trimming has to behave exactly as before. The old code trimmed only when a separator was present, removing trailing zeros and then a bare separator. The new code counts integer digits: exponent+1 when 0 ≤ exponent < digits, otherwise 1. It drops trailing zeros only past that point, and the separator is written only if a digit follows. That should give the same strings in fixed notation for both signs of exponent, and in scientific notation. The fixed range stays −4 ≤ exponent < digits. A one-digit exponent still gets its leading zero, since power < 10 matches the old size() < 2 check.

Edge cases to keep in mind: zero, which the generic code must still return as "0" before any FloorLog10; a rounding carry that crosses a decade; a mantissa whose only remaining digit is its leading one; negative values with and without withSign; and a separator other than '.'. PpmText's nullopt when x = 0 must survive the move. Elsewhere, the query options and answers gain word-sized bounds and fractions, and the fast module includes the same implementation headers.

Tests should pin the exact text at the boundaries: exponents −4 and −5, digits−1 and digits, and the carry from 9.99…5 to the next decade. They should cover a mantissa with trailing zeros in each notation, exponents of one and two figures, and ppm with x = 0. Most important, the same inputs run through the word path and the cpp_int path should give byte-identical strings and equal agreeing-decimal counts.